The generate_bench tool reads its arguments with a crude loop that pairs words two at a time. It silently ignores unknown options, bad numbers and a trailing lone word, and it offers no help text. The benchmarks should validate arguments, report mistakes clearly and describe their options, all in the same way.

Right now main walks argv in pairs. It matches "--size", "--seed" and "--textures" and converts values with std::atoi and std::strtoul. A typo or a missing value does nothing visible, and a malformed number turns into 0 or garbage that reaches CTerrainGenerator::Settings. contour_bench has the same loop copied in, and import_bench a variant of it. Patching each loop would keep three copies drifting apart. Instead I build a COptionParser with the tool name, a usage line and a one-line description. I register the terrain options through AddTerrainOptions from bench/BenchOptions.h so that generate_bench and contour_bench share them, and I let Handle decide. It returns a non-negative status when main should exit, which covers help and errors, and a negative one to continue.

The defaults have to survive, so seed 1 is set before the options are registered. I still need to check what range AddTerrainOptions enforces for size and seed. A test should pin down that --help exits 0, that an unknown option or a non-numeric --size makes main return non-zero before mkdtemp, and that valid arguments reach settings unchanged.